An animated cursor whose "seq " table names an icon the file does not hold, or one whose icon failed to read, still loads. Afterwards, looking up such a step throws a list index error, so drawing, assigning to a bitmap or building a film strip can fail long after the load. Such files should be refused at load time with the usual read error, and leave an empty graphic that later use cannot trip on.

A failed film strip should also not leave the animation on a different step than before. And the strip's size should be checked against real bitmap limits before any work starts.

Today ReadRiff accepts any sequence once at least one icon is read. FHeader.Icons is set to IconCount(), but the entries of FSequence are never compared with it. FrameAt then hits an EListError for a step whose entry is out of range, and the fuzzer even has to swallow EListError around lookups. I want to check every sequence entry against FHeader.Icons right after the icon count is fixed. If one is out of range, I call ResetContents and raise the RIFF read error. I clear the graphic rather than keep what was read, because keeping the icons with the bad sequence would leave the same trap. This case therefore differs from the "a failed load leaves what was read" rule, and the header comment must say so. The FrameAt comment loses its EListError note, and the fuzzer drops both EListError catches. Tests cover an index past the end and a second icon cut short. Each case should throw EReadError and leave zero icons, zero frames and width 0. Assigning the result to a bitmap gives an empty bitmap, and drawing it does not throw.

RenderFilmStrip saves FCurrent and restores it only on success. If a Draw throws midway, the current step is left wherever the loop stopped. I wrap the loop and restore the saved step before rethrowing. A test with a subclass that throws on step 2 should leave the step at 1 and still draw lime. I also move the size check into a public CheckFilmStripSize that tests the dimensions and pixel count against the DIB limits instead of INT_MAX. Callers can then check the strip's size before rendering.